A peer node can send port-accepted, observe-closure and merge-port events about ports it has no business with, and this node acts on them, changing pipes that belong to other peers. The node should act on those events only when they come from a node entitled to send them, so that one misbehaving peer cannot disturb anyone else's ports.

ProcessEvent already receives from_node and passes it to OnUserMessage, but OnPortAccepted gets only the port ref, and OnObserveClosure and OnMergePort only the port ref and the event. Inside them there is no way to tell whether the sender is the port's peer, its previous hop, or a stranger. I will add a from_node parameter to each of the three and pass it through from ProcessEvent. I could try to check everything centrally in AcceptEvent, but which sender is legitimate depends on the port's state, such as its peer or previous node. That can only be read reliably under the port lock inside the handler. The broadcast ObserveProxy has no target port, so its sender check does belong in AcceptEvent.

Edge cases include events the node sends to itself, where from_node equals name_. Port-accepted and merge-port events also arrive unsequenced, and merge-port may name a port that does not exist. Tests should have a hostile node forge these events, then confirm that every honest port's state, peers and sequence numbers stay unchanged, that no delivery run grows past a bound, and that the node still serves its honest peers afterwards.